The Postgres collector flattens multi-line client text (such as error messages) into one line with its own hand-written splitting and trimming loop. Every other place in the project that cleans up text should agree on what counts as a line and as surrounding blank space. Client text should come out the same way everywhere: blank lines dropped, edges trimmed, and lines joined by single spaces.

Right now `one_line_client_text` walks `raw` by finding each '\n' itself. It strips spaces, tabs and '\r' from both ends of each piece, skips pieces that end up empty, and joins the rest with one space. After that, any non-empty `secret` in the joined text is redacted. The splitting and trimming rules live only in this function, so they can drift from how the rest of the code treats text. I plan to use the shared line-splitting and blank/line-break trimming helpers in support/text.hpp and include that header here. The loop then becomes: for each line, trim it, skip it if empty, otherwise append it with a separating space.

I am not writing a local helper, because the point is to have one definition of these rules. The helper's set of trimmed characters may be somewhat wider than space, tab and '\r', so I need to check it before relying on it. The secret redaction runs after joining and is not part of this rework. A test should pin down the cases the old loop handled: CRLF endings, leading and trailing blanks, blank or whitespace-only lines in the middle, a trailing newline, and empty input giving an empty string. It should also check that the joined result is still redacted correctly.